On the page for a tunnel in the trash, a long name, server or note with no spaces (a long host name, a path, a pasted token) cannot wrap. It forces the whole window wider than it should be and can push it past the screen. Such text should wrap inside the available width, breaking between letters when one word is longer than the line. It must stay plain text, stay selectable and keep its current look.

Today the constructor makes `name_`, `destination_`, `deleted_` and `note_` plain-text, word-wrapping QLabels. It also marks the name, destination and note as selectable by mouse. QLabel only breaks at word boundaries, so one long unbroken word sets the label's minimum width and holds the window open. Other pages have the same fault, and they are moving to a shared text widget that breaks inside words. This page should use it too, rather than getting its own workaround, such as inserting zero-width spaces into the text or capping the label width by hand.

The member types change in the header, so in the constructor I drop the per-label plain-text, wrap and selection setup for the name, destination and note. I expect the shared widget to do those itself, but I still need to check that selection keeps working. `deleted_` stays a QLabel: its timestamp text never holds an overlong word, and it keeps its explicit plain-text and wrap settings. The note's 14-point padding moves onto `noteCard_.content()`, because I'm not sure the new widget honours `setContentsMargins` the way QLabel does. The AskPass dialog uses text margins on its widget instead. Since the note sits in a card with no label of its own, it takes its accessible name from `noteHeading_`, just as the scroll area takes it from the name.

A test should set a name, destination and note each made of one very long word and check that the page's minimum width does not grow with them. It should also check that the title font, the monospaced destination and the note's padding inside the card are kept.